When the Execute handler catches a C++ exception, the error box it shows should read like the classic run-time error box: a description, then the window as the source, then an error number. An allocation failure should show 7, a missing runner 91, and anything else 5. The text must be predictable so users and tests can rely on it.

The file already defines MissingRunnerError, whose message is "Object variable or With block variable not set". There is no single place, though, that turns a caught std::exception into the text of the error box. I want one free function in the gv namespace that takes the exception and builds the text as what(), then " - ", then "frmDOSOutput", then " - ", then the number. I pick the number with dynamic_casts. A std::bad_alloc gives 7, a MissingRunnerError gives 91, and everything else gives the default of 5. The bad_alloc check needs the <new> header. I use a function instead of formatting inline in the handler so the mapping can be tested without a window.

I declare the function in the header next to MissingRunnerError and document the format there. A test should pin down the exact strings for all three cases. It should also check that what() is decoded as UTF-8. The Execute handler probably still needs to be switched over to call this function.